The screenshot tool for the main window shoots the traffic lights under the pointer only in the default coloured tint. Now that the lights have graphite artwork of their own, there is no way to look over the graphite hover symbols by eye. The tool should also write a shot of the hovered lights on the graphite tint, and it should leave the tint as it found it for the later shots.

Today the tool sends an enter event to the traffic lights view, saves main-hover.png, and goes straight on to full screen. The lights view now takes its symbol images from the current control tint when it animates a hover. It also resets its pressed images when a tint-change notification arrives. So I only need to switch the tint and then hover again. I will save the current tint with currentControlTint(), set GraphiteControlTint, and resend the enter event. Before shooting main-hover-graphite.png I have to wait for the fade to finish. During the fade the view probably holds outgoing and incoming buttons side by side, so I will wait until it has exactly three direct child widgets. I ignore the result of qWaitFor. A timeout should still give me a picture rather than stop the run.

Afterwards I restore the saved tint and send the enter event again. That way the full-screen and sheet shots show the hovered lights in the original tint. Otherwise they would keep graphite symbols until the next hover. The header comment that lists the output files needs the new file name too, and I need to include ControlTint.h. This tool is not a test, so the pinning belongs to the view's unit test. That test should check that pressed images change at once and symbols change on the next hover.